The audio stream's resampler has no check that a stream with several channels treats each channel as an independent signal. A stereo or 5.1 stream should produce, channel by channel, the same output as a separate mono stream fed that channel's samples. That should hold across odd and steep rate pairs, arbitrary put and get sizes, mid-stream format changes, clears and flushes. Without such a check, a channel reading its neighbour's samples, drifting in phase, or running past its own input could go unnoticed, especially on separately specialised paths such as stereo.

The existing tests around this area compare the vector and portable filters and check that steady levels survive a rate change in every format and several channel counts. Those catch gross level errors, but not subtler ones. A multichannel path could read a neighbour's samples near the filter edges, start one channel at a slightly wrong phase, or step past the end of its own input when a piece boundary falls awkwardly. Steady levels hide all of these. The resampler probably has separate code for mono, stereo and the general case, so each needs its own check.

The cleanest reference I have is the stream itself in mono. I plan to run one stream with N channels alongside N mono streams at the same rates. I give them identical interleaved and de-interleaved input and compare the outputs sample by sample. This needs no hand-written expected waveform and no filter knowledge in the test. The test stays valid whatever the filter design is, and it exercises the real public API: SDL_CreateAudioStream, SDL_PutAudioStreamData, SDL_GetAudioStreamData, SDL_SetAudioStreamFormat, SDL_ClearAudioStream and SDL_FlushAudioStream. I considered comparing against an offline reference resampler, but that would duplicate the filter and tie the test to one implementation.

For coverage I use a small deterministic linear congruential generator with a fixed seed, so any failure reproduces. The rate table mixes exact-ratio pairs, interpolated ones (7999, 44099) and steep drops such as 192000 down to 8000. Trials cycle through 1, 2 and 6 channels, so mono, the stereo path and a general count are all hit. Each trial takes 60 random steps. A step either changes the source or destination rate on every stream, clears, flushes, puts between 1 and 900 frames of random values in [-1, 1], or gets up to 1199 frames. Rate changes and clears mid-stream matter most, because history and phase handling across reconfiguration is where channels would diverge.

Before each read, I assert that the available byte count, converted to frames, matches across the multichannel stream and every mono stream. A mismatch means the frame accounting itself differs, which is a sharper failure than mismatched samples. I read the minimum of what is available and the random request, skip when it is zero, and require the full byte count back from every get. This keeps the comparison aligned frame for frame.

The tolerance is 1e-5 on the worst absolute difference. The vector code may group operations differently per channel count, so I do not demand bit equality. Any real cross-channel read or phase slip would show far above that bound. I also expect some frames to have been compared in each trial, so a run of unlucky steps cannot pass vacuously. Each stream is destroyed at the end of its trial.

Nothing outside the test should need to change, unless the test exposes a real divergence. In that case the fix belongs in the resampler's per-channel indexing or history handling, and I will have to look at it there. The test needs std::to_string, std::min, std::max and std::fabs. It probably already pulls those in through the existing test code, but I should confirm the includes.